Today the saved target and reference from the config are handed to the display update as a one-off value, and the editor handlers keep no memory of them. After a save or a later display refresh, the editor can fall back to stale or default choices. The saved choices should live in one persistent editor state shared by the display updates, the plan editor and saving. The benchmarks must keep compiling and measuring the same paths.

At present the Qt-side apply_displays takes a const StartupSelection. The benchmarks in this file pass an empty brace value, so every update starts with no remembered choice. The editor handlers are built from an EditorServices bundle of metadata, a replace callback, the file system and the calculation, and none of these carries the saved selection. I am changing apply_displays and save_planned_geometry to work on a mutable EditorMemory, and refresh_plan_editor to read a const one. fill_editor_from_config now returns one. EditorServices gains a shared memory member. That way the handlers and the update channel point at the same object. A fresh copy per call would not let a save be seen by the next refresh.

This file only has to follow the new signatures. In BM_PlanInputEdited I create a shared_ptr to EditorMemory and put it in the services list right after metadata. I pass the same object by reference to apply_displays, so the handlers and the first update share it. make_editor_handlers probably falls back to its own memory when none is given, but passing one keeps the benchmark close to real use. In BM_UnchangedDisplaysUpdate a local EditorMemory is reused across iterations in place of the empty temporary. The existing check that the selection stays at index 1 still has to hold. That check guards against the repeated update resetting state through the memory.